At the smallest window sizes the dice roll screen with the deck at the bottom lays its controls over one another. The arena that shows the dice can shrink to almost nothing. The floating share button sits in the bottom-right corner of the body, on top of the full-width roll button. The power pill can cover the arena badge. The screen should keep room for the dice, keep each control whole and separate from the others at sizes like 360×560 and 420×600, and keep the side-deck layout as it is now.

Right now applyLayout only picks between the side deck and the bottom deck, plus a compact variant for the side deck when the height is under kCompactHeight. When the deck is at the bottom, nothing gives the arena a minimum height, so the deck takes whatever space it wants and the stage gets squeezed. The share button is always placed 20 px from the bottom right of the body. With a bottom deck, that corner belongs to the full-width main button, so the two overlap.

My plan is to give the arena a minimum height when the deck is at the bottom, and to add a "short deck" state for bodies lower than a threshold. In that state refresh hides m_detail, the same way the compact side deck does. This frees the room by dropping a secondary line. Forcing the deck smaller would crop the button instead. The short state joins the change check that already triggers refresh, so it updates whenever the height crosses the threshold. For the share button I keep the current placement with the side deck. With the bottom deck I anchor it 12 px inside the arena's bottom-right corner, so it stays clear of the roll button. That placement reads m_arena->geometry() after the minimum height is set. The layout probably needs to have run by then, which is something I still need to check. The toss guide's pill needs a similar fix: when it would collide horizontally with the badge or the reset button, it moves below them.

While I'm here, showEvent should give focus to the roll button, or to the deck until the stage is ready. The test should open the screen at both small sizes and check several things: the bottom deck is used, the roll and share buttons lie inside the screen, share does not intersect roll, and the arena is at least the minimum height and does not overlap roll.